When the process takes a processor fault (an unhandled exception on Windows, a fault signal on POSIX), the handler calls back into the run through a stored callable. That callback runs ordinary code, which can allocate, take locks and call the library, inside a process that may already be broken. It also cannot tell what state the report is in. A fault in the middle of a write, or in the middle of a close, can leave a half-written report that looks complete. The handler should record the error line in the report only when it knows the report's true state. Otherwise it should remove the report or leave it alone, and then end the process with the right exit status.

Today the Windows platform keeps a global std::function<int()> named gOnFault. HandleUnhandledException exchanges it out, calls it and passes the result to ExitProcess, or 2 when nothing was set. OnFault stores the callable and installs or removes the filter. The POSIX side does the same through sigaction for SIGSEGV, SIGBUS, SIGILL and SIGFPE. So the handler's whole behaviour is whatever the run's callback does, and that callback runs after arbitrary corruption. Copying or invoking a std::function, and whatever the callback then does to write the report, is exactly the work a faulted process should not attempt. The callback also has no reliable way to know whether the report's last write completed.

I want the run to arm the fault path up front and hand over what it needs, which is the report path and the error line. All preparation then happens at arm time, and the handler does only raw work. The shared fault_path module owns the handler and a global gReport state machine with the states untouched, opening, open, in doubt, closed and taken over. Only the platform layer knows when a real write or close is in flight, so the output file for the armed path reports each transition. A callback-based design cannot give that information. Here the handler takes the report over atomically and learns where it stood.

Win32Platform remembers the armed path in an optional faultReportPath_. ArmFaultPath and DisarmFaultPath replace OnFault. OpenOutput stops being static because it compares the requested path with that member. For the report, it calls Opening before CreateFileW and Opened with the handle afterwards. On failure it calls OpenFailed with the previous state, so a failed reopen does not wrongly mark the report as touched. I capture GetLastError before telling the state and throw Failure(FailureCodeFor(error, kAccessRefused)) directly, so the bookkeeping cannot disturb the error code. The handle is also opened with DELETE access, because the fault path may need to remove a report whose content is in doubt.

Win32OutputFile takes an isFaultReport flag. Write marks the report as changing before the loop and written after it, so a write that throws part-way leaves it in doubt. Close exchanges the flag out first, marks it changing, closes, and then reports whether the close succeeded. The error is thrown only after the state is updated. The destructor handles a file dropped without Close, for example during unwinding: it marks the report changing, closes it and reports Closed(false). A file abandoned that way counts as in doubt, never as clean.

The POSIX platform needs the same shape: native paths, errno captured before the state update, and the signal code removed. The fake platform used in tests needs to mirror the states and be able to simulate a fault at a chosen call. The run's side, which used to pass a callback to OnFault, must switch to arming with the path and line and disarming afterwards. That still needs a look wherever OnFault was called.

Tests should pin down several outcomes. A fault before any open leaves the report untouched. A fault between writes finds it open. A fault during a write, or after a failed write, finds it in doubt, and so does a fault during or after a failed close. A fault after a clean close finds it closed. A failed open restores the earlier state. Destroying the file without Close leaves it in doubt. Disarming means a fault touches no file and exits with the nothing-recorded status.